Every battle tick the screen recomposes the whole arena from the background, copies all of it to the window and presents the full arena rectangle, even when nothing moved. Banners do the same, and a screen with no pictures still presents steps that changed nothing. That is wasted work on every frame. I want a tick to redraw and present only what actually changed. The picture must stay pixel-for-pixel what a full redraw would give, through walking, bombs, blasts, bonuses, deaths, banners, the pause and the menu. The window should be told exactly which part changed, not a single rectangle.

Today `DrawFrame` fills the back buffer from `fon` and loops over every cell up to `fieldMax`, drawing each tile. `CopyArenaToWindow` then copies the whole 304-pixel square into the window, and `Present` hands the window `kArenaRect`. The window callback takes a `QRect`, so the test fixture records a vector of rectangles. The tests pin this down: every frame presents the arena and then the clock when its text changes, both banners present `kArenaRect`, and the screen without pictures counts six presents.

The cost is in the arena. Most ticks only the figures move or a bomb blinks, yet all 19×19 tiles are recomposed and the whole square is copied and presented. My plan is to remember what each tile showed last frame, its cell code and the frame of its picture. On the next frame I recompose only the tiles whose look changed, plus those under a figure or death burst now or in the previous frame, since sprites overlap tiles. Then I copy to the window only the cells that differ and present that set.

A single rectangle cannot describe that set well. Two players at opposite corners would give a bounding box covering almost the whole arena. So the present callback carries a `QRegion`, and `Present` skips an empty region. The test fixture, the picture-less test and the benchmark fixture switch to `QRegion` callbacks. I considered keeping the full compose and only diffing the window copy. That still pays for the compose, which is the expensive part, so the back buffer has to be incremental too.

The incremental state can be wrong in several cases. The first frame has no history, so it must compose whole, and the test should expect exactly `QRegion(kArenaRect)` there. Banners and the pause draw over the window while the arena is frozen. The menu and help pictures cover everything. Anything else that writes into the back buffer must invalidate the remembered frame so the next tick recomposes whole. I will also expose a way to forget the composed frame, which the benchmark and the new test use. With no pictures, banner and arena steps change no pixels, so only the header and the clock present: the count becomes 2. A second identical frame presents nothing at all. After the clock changes, only the clock is presented, at the same top-left as before.

For banners, what the window receives depends on which cells actually changed. So the tests should no longer demand equality with `kArenaRect`. They should require that the region contains the band: rows 160–208 for round banners, 165–194 for the pause. They should also require that it lies within the arena rectangle.

The main guarantee needs its own test. I will draw a played battle on two screens. One draws the normal incremental way. The other is told to forget its composed frame before every step. After each step, both window images and the arena part of both back buffers must be equal, so the test needs read access to the back buffer. To exercise blasts, burning bricks, bonuses and deaths, I drive a few seeded `mt19937` battles through three rounds with random held directions and occasional bombs. I check the header, every tick, a pause at tick 300, the help page at tick 600 and the round banner, and break early when the clock ends a round. The benchmark gains a whole-recomposition variant so both costs stay visible.